Several source files each carry their own private copy of the same low-level string helpers. There are at least three hand-written loops that replace malformed UTF-8 with U+FFFD, a UTF-8 validity check, a Unicode-aware trim, and two near-identical splitters that break text on one separator character and drop empty pieces. These copies have already drifted in small ways, and a fix to one does not reach the others. The wanted result is one shared, tested implementation of each of these operations, used everywhere, with every caller behaving as it does today.

Right now TextNormalizer has its own anonymous-namespace helpers. validUtf8 walks a C string with U8_NEXT and writes the replacement character wherever it finds a bad sequence. spaceSeparatedWords splits on ' ' and skips empty runs. The ARPA loader has isValidUtf8, a trimmed that uses u_isUWhiteSpace, and fields, which splits on tabs the same way. CoherePipeline has decodeUtf8Lossy, and it is the same replacement loop again. Each of these files includes the ICU headers only for these helpers. StringUtils already exists with isBlank and trimmingSpacesAndTabs, and both carry their own U8_NEXT loops too.

The plan is to make StringUtils the single home for this code. I'll add replacingMalformedUtf8 taking a string_view, so it accepts the const char* in take() and version() as well as the std::string in the Cohere path. I'll add isValidUtf8 and nonEmptyPieces(text, separator), which covers both the space and the tab splitter. To stop the validity and blank checks from duplicating each other, I'll build them on a shared allCodePoints(text, predicate). The two trims will go through one trimming(text, predicate), which returns a string_view. trimmingSpacesAndTabs keeps its std::string return type, so existing callers don't change. I'll use plain function pointers for the predicates rather than templates, because the helpers stay small and out of line.

Because the code now takes a string_view, a const char* is still measured with strlen, just as the old std::string_view(text) did. So a null-terminated result still stops at the first NUL. take() still checks for nullptr before converting, and version() still checks for nullptr before returning. In TextNormalizer I'll switch to the shared helpers, drop the ICU include, and add the StringUtils header. The ARPA file's trimmed probably gets replaced through trimming with isWhiteSpace, and that needs a look. One difference is that the old trimmed did not test for a malformed code point (c < 0) explicitly, while the shared trimming does. The loader checks validity before it trims, so I expect no visible change there, but I should confirm it.

Tests should cover these cases:
- nonEmptyPieces with leading, trailing and repeated separators, and with an empty input.
- replacingMalformedUtf8 on a truncated multibyte sequence, on a lone continuation byte, and on valid text, which must come back unchanged.
- isValidUtf8 on an empty input, which is valid.
- isBlank on text that contains an invalid byte, which must return false.
- trimming that leaves invalid bytes at the edges in place.